In the text editor's command code, two different ideas have names that are easy to confuse. One is a check on the edit state: is the user currently typing into the command line rather than the text? The other is a per-command table mark: may this command run while the command line is active? The first reads like the second, and the second has a cryptic two-letter short name. Readers and anyone adding commands misread which one is meant. Names should say plainly which is which. Behaviour must stay exactly the same.

The editor has a small predicate, in_command_line, that tests the kCommandLine bit in EditData's flags. In other words, it answers whether the editing session is in the command line right now. The file also defines kCL as a local alias for kCommandInCommandLine, the bit in an EditCommand row's flags that says the command is permitted while the command line is active. command_allowed brings the two together. When in_command_line(data) is true, only rows carrying kCommandInCommandLine pass. Otherwise, rows marked kCommandChangesText are refused when read_only_at_cursor holds.

The trouble is purely one of reading. "in_command_line" sounds like a property a command could have, which is exactly what the row bit means. Meanwhile kCL gives no hint at all that it is about the command line. In the table, kCL | kText is opaque, and next to the predicate it is easy to think both refer to the same flag. I want the state check to read as something the user is doing, and the row mark to read as where a command is allowed.

So I rename the predicate to editing_command_line. It is used by has_selection, rubout, rubout_wrap, del_wrap, nosplit_ins_line and command_allowed, and all of those calls follow the rename. I rename the alias to kInCommandLine and use it in every table row that had kCL. That covers recall, esc, refresh, insert, overwrite, nosplit_ins_line, and the del_eol, rubout, rubout_wrap, del and del_wrap entries that combine it with kText. I also considered dropping the alias and writing kCommandInCommandLine in each row. That would lengthen the table noticeably, and kText would remain as an alias anyway, so a readable alias is the consistent choice. kText stays as it is, because it already reads clearly. The same kind of clarifying rename is happening in several other files in this pass, for example list_value becoming list_position and kind_of becoming gadget_kind, so this fits the general cleanup.

There are no behavioural edge cases, because every expression keeps the same bits and the same logic. The one thing to watch is that nothing outside this file still calls in_command_line or refers to kCL. Both are probably file-local, but that still needs a look before I rely on it. Elsewhere the editor tests kCommandLine on data.flags directly, in prepare. That code does not depend on these names and does not need to change here.

I also need to make sure the new names do not collide with anything already in scope. A search for kInCommandLine and editing_command_line is enough for that, and a clean build confirms the table's initialisers still compile against EditCommand.

For tests, the goal is to pin down that nothing moved. command_allowed should still accept only command-line-marked rows while the kCommandLine bit is set. With the bit clear, it should still refuse text-changing rows when read_only_at_cursor is true. has_selection should stay false during command-line editing even with kSelection set. rubout and del_wrap should keep their distinct command-line paths: rubout should not deselect there, and del_wrap should not fall through to join at the end of the line. nosplit_ins_line should still dispatch to run_command_line while the command line is active.